For the longest route the readers accept, the generated page stays within five megabytes, but the standalone SVG drawing does not. Its plan path carries every point and can grow past that size. The SVG should also fit within five megabytes, so that long routes stay usable as a drawing.

The test for the longest synthetic route, Sintetica_Lunga, checks only the page. It confirms the page fits and that more than 1000 objects carry an origin. The SVG that disegna_svg produces from the same drawing is never measured. It probably writes the full plan path with every point, so on a route this long it exceeds the five-megabyte limit the page already respects. I want to thin the plan path to at most 100,000 points, rather than rounding coordinates or dropping other elements. The plan is what grows with route length, and a fixed point cap bounds its size directly. The path should also report how many points it kept in a data-points attribute, so a reader knows it has been reduced.

The test should pin down three things: the whole SVG is at most 5,000,000 bytes, data-points is at most 100,000, and the number of commas in the path's d attribute equals data-points. That last check assumes exactly one comma per point, so the attribute has to describe the path as it is actually emitted. Shorter routes that are already under the cap should probably keep every point. The attributo and conta helpers the test relies on may need to exist or be checked.